The startup hint that warns when some of our main tables (master rules, master texts, filters, references, project structure, logging) are not stored in utf8mb4 builds its MySQL catalogue query in the application and runs it like an ordinary statement. That check belongs to the database layer. The hint should read the same, each character set followed by its tables, and stay silent if the lookup fails or the database is not MySQL.

Today DbZeichensatzHinweis bails out unless DbTypeCode(oSQX->DbType()) is kDbMySql. It then sends an information_schema.COLUMNS query through LeseZeilen on the shared TSQX, filling a map from character set to a set of table names. The names sit in the SQL lowercased. This puts MySQL catalogue knowledge and a type check in the application, and the catalogue read goes down the normal statement path. I want the provider to answer instead. TSQX gets a call, TableCharsets, that takes the table names as the application spells them and returns (table, character set) pairs or an error text. The MySQL provider checks its connection, lowercases and quotes the names, reads the catalogue through ReadCatalogue and uses SELECT DISTINCT so one row per table and character set comes back.

The function then just checks that the TSQX is not null, calls TableCharsets, returns nothing on error, and groups the pairs into the same map, so the text it builds is unchanged. The DbType check goes away, so the other providers (and any base default) must return an empty list and no error. That still needs a look. Tests should check that a MySQL table in a non-utf8mb4 character set appears under that character set, that a failed lookup gives an empty hint, and that other engines give none.